Detuned ensembles currently get mistuned when the loop is too short to hold the requested spread. Colliding voices are pushed a whole cycle away, which can be far more cents than asked for. Instead, a voice the loop can't represent should be dropped, and the remaining voices should be balanced in loudness. We also need a way to bake simple repeating echoes into a sample.

Right now `ensemble` rounds each voice's cycle count. When two voices land on the same count, it keeps nudging the later one by one cycle, in the direction of its detune sign, until the count is unused. With a short loop, one cycle is a large step in cents: the header puts it at about 1731/cycles. So a small spread turns into a big, audible detune. Gain is also fixed at 1/sqrt(voices) no matter how many oscillators actually survive. I'd rather skip a voice whose rounded count is already taken. The loop can't express that detune, so fewer voices is the honest result. Because of that, gain has to be set after the loop from `out.size()`, not from `voices`, so the mix level stays consistent. A single voice, or zero spread, still gives one oscillator at full gain.

Dropping voices does lose thickness. My understanding is that callers like `sawLead` will now size `loopCycles` to the spread, so collisions should be rare. `pulseLead` no longer asks for a detuned ensemble at all. Whether other users of `ensemble` need their cycle counts reviewed still needs a look. The header comment should say "up to `voices`" oscillators.

Separately, I'm adding `bakeEcho`. It adds `repeats` copies of the dry signal, each `delay` frames later than the one before, with gain multiplied by `feedback` each time. Echoes past the end of the wave are truncated.

Tests should pin down these points:
- Colliding voices are omitted.
- Gains equal 1/sqrt(actual count).
- Echo taps sit at k·delay with gain feedback^k.